Building the coarse level of detail uses more memory than it needs, and large models feel it most. The simplified copy's vertex and texture-coordinate arrays grow as they fill and keep spare capacity. After the engine has taken its own copy of each mesh, the simplified arrays stay alive until the build is thrown away, so the geometry is held twice. On glibc, memory the background build frees also tends to stay with the process. The coarse level should come out the same, but peak and lasting memory should drop to roughly one tight copy.

Today `simplifyMesh` renumbers vertices in one pass over the kept triangles. The first time it meets an old index, it appends the position to `coarse.vertices` and, when the mesh is textured, appends to `coarse.u` and `coarse.v`. Only `faceData` is reserved up front (`keptTriangles * 4`). The other three vectors grow by doubling, so they can end up with a lot of unused capacity. `makeCoarseFrame` then takes the meshes by const reference. That leaves every `CoarseMesh` intact in the caller's vector while the engine builds its own meshes from them, and nothing frees that vector until later.

To get exact sizes, I split the renumbering into two steps. The first step walks `kept` in order and gives each unseen old index the next number. This visits vertices in the same order as the old `3 * t + k` loop, so the numbering and the resulting geometry stay exactly as before. Now `used` is known, so I resize `vertices`, and `u` and `v` when textured, to that size. I fill them by walking old indices and skipping any marked `kUnused`. Then `faceData` is resized and written in place: a 3 and then the three new indices per triangle. I considered two alternatives. Reserving `g.vertexCount` overshoots whenever simplification drops vertices, which is the whole point. `shrink_to_fit` is only a request, and it costs a transient second allocation at exactly the moment I want to stay low. I keep the texture test as `g.u && g.v`, and I do the offset arithmetic on a `std::size_t` index.

For the double holding, `makeCoarseFrame` should take `std::vector<CoarseMesh>&&` and own what it is given. Right after a mesh is created, filled and added, and its reference is released, I reset that element to `CoarseMesh{}` so its arrays are freed before the next mesh is built. The `whole` branch shares an existing mesh and owns no arrays, so it stays as it is. On failure the function still releases the frame and returns nullptr. Some elements may already be cleared by then, but the caller has handed the data over, so that does no harm.

Callers have to change. `adoptCoarseBuild` and `buildCoarseLevelNow` should move their results in, and the header comment should say that the arrays are freed once the engine has them. On glibc, the build ran on a worker thread, and freed memory tends to stay with the process. So after deleting the build I call `malloc_trim(0)`, guarded by `__GLIBC__`. The textured-mesh test passes `{c}` and then inspects `c`. The braced list copies, so `c` survives, but that deserves a comment.

Tests should pin down several things. Every `faceData` entry must be below `vertices.size()`. Each face must start with 3. `u` and `v` must match `vertices` in length when textured and be empty otherwise. Each coarse vertex must equal the position of the old vertex mapped to it. Indices should appear in first-use order, so the first new index met in `faceData` is 0, and each later unseen one is the next number. Finally, the frame built from a moved vector must still carry the same geometry, colour and texture.